When the player clicks ScoreDelete or ScoreOK in the save panel and an overwrite question opens, the clicked button is disabled while the question is up. It keeps its lit "pointer over" picture the whole time and still shows it after the question is answered. It should show its normal picture as soon as it is disabled and stay unlit after the answer. A stuck highlight makes the panel look as if the pointer were still there.

Today PanelFrames::SetLargeButtonsEnabled calls setEnabled straight on ScoreDelete and ScoreOK. Apart from Show giving the normal picture when a panel opens, the hover picture only changes through the pointer-enter and pointer-leave routing. A disabled widget gets no leave event, so the button keeps the Over picture it had when the player clicked it. Once the question closes and the button is re-enabled, nothing resets the picture either. The same applies wherever a frame button is disabled directly, such as infook in SaveLoadPanel::OpenNotASaveFile.

I could reset pictures after the question closes, but the light is already wrong while the question is up. Instead I give PanelButtons an enabling helper. When disabling, it looks up the button's family and sets the Normal picture before calling setEnabled. I route SetLargeButtonsEnabled and the infook disable through it. Buttons with no family fall through to a plain setEnabled. Enabling changes no picture, so the button only lights again when the pointer enters it.

The test saves a game named "kept" first, so that ScoreOK or ScoreDelete with that name leads to the overwrite question. For each button, a Cancel-family one and an Ok-family one, it hovers and clicks it. It then checks three things: okno2ok is visible, the button is disabled, and its picture equals that family's Normal sprite. After clicking okno2anuluj the picture must still be Normal. Then the panel is closed through the other large button before the next row.